A block whose stored true size is smaller than what its data really unpacks to gets reported as damaged, or with PPM it is cut short, instead of as a block of the wrong size. With every codec, reading such a block should raise the "invalid size" LoadBlock error.

Today the zlib and bzip2 decompressors stop at the expected size and then probe one more byte. If the stream would give more, they fail, so the caller only sees "decompression failed" and cannot tell a wrong size from damaged data. PPM is given a buffer of exactly the expected size, so it quietly produces a truncated block, and only a later check can catch it. I would rather not pass the probe's verdict out through a new flag. Instead, SFSInternalDecompressBuffer gives each codec room for expected + 1 bytes, and the zlib and bzip2 loops just stop when that buffer is full. A result one byte over the expected size then means the data holds more. The caller compares the sizes, and LoadBlock presumably already reports "invalid size" when they differ, though that still needs a look. The one edge is INT32_MAX, where there is no room for the extra byte.

The sfstool decompress command has to report an oversized result on its own before its generic size check. The codec tests also change. Data that holds more than expected now gives the first expected + 1 bytes and succeeds. Corrupt data may give one byte beyond expected. zlib and bzip2 vouch for the data only when it comes out at exactly the expected size. The new stream test lowers one block's stored true size by one and expects the invalid-size message under zlib, bzip2 and PPM.